The `run` command gives no way to validate a patch without running it and writing output. Patches are also held to fixed ceilings on run length, sample rate, module count and PNG frames that users cannot raise. Users want `run --check` to stop after loading and wiring the patch, plus command-line options to raise each ceiling.

Today the run subcommand takes `--quiet` and `--strict` as its only flags. `PatchRunSettings` already has a `checkOnly` field that stops after read, load and wire, but nothing on the command line reaches it. The limits on seconds, rate, modules and frames now live in `PatchLimits`, with defaults of 600 seconds, 384000 Hz, 256 modules and 1000 frames, and `runPatch` copies both fields into the settings. What remains is the CLI. I add `--check` as a flag on `run.checkOnly`. I add four options, `--max-seconds`, `--max-rate`, `--max-modules` and `--max-frames`, bound directly to the fields of `run.limits` so I need no mirror variables.

Each option uses `capture_default_str` so the help text shows the default. Each uses `CLI::PositiveNumber`, which rejects zero or negative limits at parse time. The seconds limit is a double and the others are int64_t, and binding to them directly keeps those types. Tests should pin down that `--check` prints the sound-patch line and writes no output. They should also check that a patch over a default limit fails and passes once the matching option raises it, and that zero or negative values are rejected.